A sink has no length cap today. A decoder can only learn that a patch declares or unpacks to an implausible size after allocating for it. Sinks should honour a maximum length: refuse any write or reservation that would go past it, and stay usable afterward.

Right now SinkStream::Write passes straight to m_buffer.Append. Reserve refuses only a failed buffer or a sum that would wrap past kFailedCapacity. Nothing lets a caller say "this output may not grow beyond N". So ApplyDiff cannot refuse a declared newSize it will not take, and ReadLzma2Block cannot stop a block that unpacks far beyond what the result justifies. The header will gain a limit that defaults to SIZE_MAX, plus Room(), which is 0 once Length() reaches the limit. Extend also checks Room() there. In this file, Write and Reserve each have to test n against Room() before touching the buffer.

I want the test on n before the buffer is touched, not after. If Append or Reserve runs first and is then undone, the sink could be left failed or already allocated. With the check first, a refused write changes nothing: Failed() stays false, Length() is unchanged, and raising the limit later lets writes go on. WriteVarint32 probably goes through Write, so it inherits the cap. That still needs a look, along with Append(SinkStream*). A test should set a limit of 4 and check the following. A write of 3 leaves Room() at 1. Writing 2, reserving 2 and extending by 2 all fail. Reserving 1 succeeds. The sink is not failed and keeps its length. A varint is refused at Room() 0 and accepted again after SetLimit(SIZE_MAX).